Two tray test programs each start their own Xvfb server and private dbus-daemon. Each then sets the same display, bus, platform, scale and desktop-theme environment by hand. The two copies can drift apart. A test that wants this fixed setup should get it from one shared place instead.

Two test mains do the same thing before making the QApplication. One is the XEmbed tray test with no host on the bus, and the other is the StatusNotifierItem one with a watcher. Each starts a test::XvfbServer and a test::PrivateBus and calls qFatal if either fails. Each then sets DBUS_SESSION_BUS_ADDRESS, DISPLAY, QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR=1, and unsets XDG_CURRENT_DESKTOP, DESKTOP_SESSION and QT_QPA_PLATFORMTHEME. Only the SNI copy explains the theme unsetting. I'll move all of this into one free function in the TrayPanel helper, next to TrayHost. Both mains already build against that helper, or can easily include it.

The function takes the server and the bus by reference and does not own them. That way each main keeps them alive for its whole run, and the SNI test can still keep its sessionBus pointer and start TrayHost afterwards. The order matters: the environment has to be set before QApplication exists, and on the SNI side the watcher still has to come up before the first icon is made. The header forward-declares XvfbServer, and the doc comment takes over the theme explanation. Both tray tests should still pass unchanged.